When the desktop launches the program with files ("open with", or paths on the command line), the files are ignored and only the main window appears. They should open in the file viewer. The windows are also not tied to the program's desktop entry, so the task bar shows no proper icon or name.

Right now main sets the application name and window icon, installs the scripted user, builds the window and shows it, and then enters the message loop. It never reads QApplication::arguments() beyond what Qt consumes itself. It also never calls setDesktopFileName, so the compositor has no way to match our windows to the .desktop entry. I call setDesktopFileName with the QV_APP_ID build macro, which probably has to be defined in the build files so that it matches the entry's name. The rendered app icon drawing, now exposed through AppIconDrawing and TIconArt::RenderImage, can probably produce the icon files that install with that entry.

For the arguments I want a separate unit, TOpenArguments, rather than inline code in main. I skip argv[0] with mid(1) and resolve relative paths against QDir::currentPath(), because a launcher may start us in any directory. Files is a pure function and Open acts on the window, so tests can pin down path resolution: relative versus absolute paths, no arguments, and probably skipping paths that are missing or that name folders. Opening has to happen after window.show(), so that the viewer has a visible parent. It should also sit after the instance guard is wired. It still needs a look whether a second instance should forward its files to the first instance rather than drop them.